The main window carries all of the archive list's work itself: listing an archive, building the columns and the Sort submenu, sorting, the filter bar, the selection commands, refreshing, the totals in the status bar, and saving and loading the column layout. That makes the window class large and hard to follow. It is also out of step with extracting, adding and the tools, which already live in their own controllers. The list's work should move into a controller of its own, and the window should keep only the wiring. Behaviour must stay exactly as it is.

The window already exposes TWindowContext, the interface its command controllers use: the open archive, the components, busy state, progress painting and run state. The list's handlers, such as miSortClick, the sort comparison, the column click, dfelvArchiveViewClick, the filter buttons and the selection commands, are all still members of TfmMain. They reach straight into the UI, so they cannot move out as long as the context gives no access to the widgets they steer. The list also needs the status bar panels for its totals, and it needs EnableMenus once an archive has been listed.

My plan is to widen the context rather than hand the new controller a pointer to TfmMain. That keeps the rule the header comment states, that controllers know the window only through TWindowContext. I will add accessors for the tree view, the filter's TRegComboBox, the Sort QMenu and TFileTypes (the rows take their icons and type names from it). I will make EnableMenus a pure virtual, since it depends on the archive type and the setup program. I will add ShowTotals, taking a TTotalsTexts, and UpdateStatusBar, so the controller fills and repaints the panels without knowing their layout. I only forward-declare the new types, which keeps the header light. The opening comment changes to say that the list is one of the controllers.

On the window side, SetupFile, ResetSort, SetFilterText and DisplayArchive forward to the list controller. FormCreate, closeEvent and ConnectHandlers call its GenerateColumns, LoadLayout, SaveLayout and Connect. The layout registry key probably moves into the controller too. Before, LoadListLayout ran only when that key existed. Now the controller has to make that check itself. A test should pin down that behaviour is unchanged: sort order and the sort indicator, the filter applied on Enter, the totals following the selection (and staying put while busy), and the column layout surviving a restart.